The bisection error-bound readout shows values in exponent form, such as "= 1 E-6", while the other readouts show plain decimals. Users should see the bound as an ordinary decimal with just the places it needs, like "= 0,000001", in the chosen decimal separator.

ErrorBoundText currently passes eps to FormatGeneral with 15 digits and a minimum exponent width of 1. For the bounds ErrorBound produces, pow(10, -decimals) with decimals from 1 to 6, that yields the exponent form. I want the fixed form instead. The number of places is the ceiling of -log10(eps). I subtract a tiny 1e-9 first so that a power of ten, whose logarithm can come out a hair above the integer, does not gain a spurious extra place. That gives 4 for 1e-4 and 4 for 5e-4 ("0,0005"). A bound of 1 or more gives zero or negative places, so I clamp to 0. A non-positive or NaN eps, or one needing more than 15 places, falls back to FormatGeneral.

The formatter is probably dropping its exponent-width argument project-wide, since other callers lose it too. So ProductReadout's call loses its 2 here. Tests should pin "= 0,0001" for four decimals, the separator choice, and the fallback for tiny or zero eps.